When an installer run dies partway through, with a crash, a power loss or a killed process, whatever it had changed stays on the machine. The record of what the run did lives only in memory, in the change log's per-entry origins and repeat flags, so nothing survives to undo it. A later run should be able to find what an unfinished run left behind and roll it back. The uninstall record's entry list should stay exactly what it is: the earlier record's entries, then those this run adds.

Today ChangeLog does two jobs. It holds the uninstall record's entries, and beside each one an EntryOrigin and a repeat flag, plus a second key set, runKeys_. Rollback reads those to tell earlier-record entries from what this run made, and RecordEntries filters the repeats out. All of it is in memory, so a run that dies loses the very facts a rollback needs. The plan is for each change to the machine to be noted in a per-run journal before it is made, for example through NoteChange and NoteNewKeyLevels. Rollback and crash recovery then work from the journal, and ChangeLog goes back to being only the record's entries.

So I strip ChangeLog down. AppendLogEntry takes just the entry and adds its key to keys_. FindRunEntry, RemoveLogEntry, RecordEntries, origins, repeats and runKeys_ all go. The repeat case, where an earlier entry is made again, probably now means skipping the append when FindLogEntry already matches, since the journal records the new file anyway. Callers need checking for that. The removals the code needs are CreateShortcut dropping what it just logged after a failed write, and a rollback dropping what the run added after the earlier record's entries. Instead of a removal by index, I add Truncate(count). It resizes the entries and rebuilds keys_ from what is left. Rebuilding is simpler than erasing keys one by one from a multiset. It does nothing when count is at or above the size.

Every caller that passed an EntryOrigin has to change, as do the header and the rollback code. Tests should pin down a few things. Truncate keeps the first count entries, and a truncated entry is no longer found by FindLogEntry. A Truncate past the size changes nothing. Duplicate keys survive a truncation that keeps one copy.